Listing course records (projects, pages, subsections, blocks) as JSON builds a full record for every row, copying each text column into a string, only to serialize it right away. For long listings this per-row allocation and copying is wasted work. Rows should be written to JSON straight from the statement's columns, with output unchanged.

Today `rows_json` steps the statement and calls `reader` for each row. That builds a `Record` through the named accessors `text` and `integer`. Each accessor resolves the column by name through `column_index` and checks the SQLite type, and `text` copies the bytes into a `std::string`. Then `write_record` serializes the record and it is thrown away. I want a row writer that resolves each column index once per statement, checks types the same way, and appends the text from a view of SQLite's buffer. For that, `Statement` has to expose `column_index`, which is private today. It also has to expose the type checks as `expect_text_at` and `expect_integer_at`, and add `text_view_at`. I keep `text` and `integer` as thin wrappers over these, so their error messages stay identical.

The view is only valid until the next step. It must be consumed inside `write_row`, before `step()` runs again. A NULL column yields an empty view rather than reading a null pointer. The field writing in `write_fields` should become a shared generic writer over a value source, so the record path and the column path emit the same JSON. That covers null optional fields being omitted for refs, json_text columns, and escaping. Tests should check that both paths give byte-identical output for each record type, and that a wrongly typed column still fails with the same decode error.